When one SDM read in a trace-key run times out but its answer still arrives later, that late answer is taken as the answer to the next read. Every record after it in the trace then holds the wrong data. The trace should leave out only the record of the read that gave up, and every later record should hold the answer to its own read.

Today `add_sdm_read` calls `tarvik_sdm_read` and adds a response record only when that read succeeds. Any answer with client 0 and id 0 matches a read. So an answer that arrives after its read has timed out stays in the response FIFO, and the next read takes it as its own. From then on the records are shifted. To fix this, I have each SDM read empty the response FIFO before it asks.

Emptying the FIFO alone is not enough. The late answer could land while the next read is waiting, and that read would still claim it. So after a failed read I also wait one more read time-out (`SDM_READ_TIMEOUT_US`). Then the stray answer is already in the FIFO when the next flush runs. If the flush itself fails, the read fails. The API needs `flush_response_fifo` and `wait_us`, and the scripted engine test's mock has to record waits. That test should expect one extra time-out wait for each failed read. The new key test delays the chip ID's answer by 1.5 s while the status read is answered in time. It pins that only the chip ID record is missing, that the record after it holds 0xB1 and 0xB2, and that the sizes of the remaining records are right.